Base64 encoding and the strict UTF-8 check live privately inside the MIME encoding code, but the SMTP side now needs both. AUTH credentials have to be sent in base64, and an envelope address with a non-ASCII local part has to be checked as valid UTF-8 before SMTPUTF8 is used. Rather than copying these routines or making SMTP code depend on MIME internals, both should be shared by everything that needs them. MIME output must stay byte-for-byte the same, and code that calls the UTF-8 check through the MIME header must keep compiling.

Right now this file has its own base64 encoder, AppendBase64, in its anonymous namespace. It works through the input three bytes at a time over the standard alphabet. It writes two '=' when one byte is left over and one '=' when two are left over. The file also defines IsValidUtf8, which the header declares as strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It rejects lead bytes outside 0xC2–0xF4 and narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. CharsetOf probably relies on it to pick between "UTF-8" and "ISO-8859-1".

Both routines are general, but the base64 encoder is usable only in this file and the UTF-8 check only through the MIME header. The envelope address code is about to validate a non-ASCII local part before asking for SMTPUTF8. The SMTP client is about to send AUTH data, which needs base64. I could include the MIME header from the SMTP code, but that ties address handling to message encoding. Copying the routines is worse, because then there would be two UTF-8 validators that could drift apart on some edge byte. So I move both into small platform units: one for base64 and one for UTF-8 text. This file then includes the base64 one and drops its local copy and the kBase64Digits table. The MIME header includes the UTF-8 one in place of declaring IsValidUtf8 itself. Anything that reached IsValidUtf8 through the MIME header keeps working without edits.

What I need to check: the calls in this file to the base64 encoder have to match the signature the platform unit provides. The current one appends to a std::string from a std::string_view, so the shared one should keep that form or the call sites change. IsContinuationByte and Byte stay in this file. I should confirm they are still used, probably by the encoded-word splitting and HasEightBitBytes, so no unused-function warning appears. The build description for the platform library must list the new sources, and the SMTP library must link it.

The semantics must carry over exactly. For base64 that means empty input giving nothing, and one or two trailing bytes padded correctly. For UTF-8 it means the boundaries. 0xC0, 0xC1 and 0xF5 and above are rejected as leads. After 0xE0 the second byte must be 0xA0 or higher. After 0xED it must be 0x9F or lower. After 0xF0 it must be 0x90 or higher, and after 0xF4 it must be 0x8F or lower. A sequence cut short by the end of the text is rejected.

Tests should follow the code. The base64 vectors and the UTF-8 boundary cases belong with the platform units, including the truncated multi-byte case and the surrogate range. On the MIME side I want existing encoded outputs to stay unchanged: base64 bodies, encoded words, and the charset choice for valid and invalid UTF-8. That shows the move changed nothing observable.